When a mapped file's name carries the kernel's " (deleted)" marker, the helper that trims it doesn't tell the caller whether it did. So later code can't treat that name as doubtful and check it again. The check that a live file really has that name should also not follow a symbolic link.

Today strip_deleted_marker returns nothing. It cuts " (deleted)" from the path unless the marked name itself still names the file with the given device and inode. nlink may be LINKS_UNKNOWN. The caller that settles mapping names now sorts names into doubted kinds. It needs to know whether the kernel said the name is gone, so that this mapping goes on the list for a second lookup. Rebuilding that answer by comparing the path before and after the call would be clumsy. It is simpler to have the function return 1 when it cut the marker. That is the same moment it already knows the answer. Callers may ignore the int return, but the name-settling code must use it.

The comment also now promises that the marked name is found without following a symbolic link. Otherwise a link planted at "name (deleted)" that points at the mapped file would keep the marker on a file that is really gone. I still need to check that the lookup behind this is an lstat-style call and not one that follows links. A test should pin down four cases. A deleted file comes back with the marker cut and a return of 1. A live file really named with the suffix keeps its name and returns 0. A symlink with the marked name that points at the file still gets the marker cut. A path without the marker is left untouched.